The random session only knows the main window's message boxes and dialogs. Now that it also acts in the program's other windows (the records, the sections, the pile files), their ordinary message boxes are reported as violations, and a file dialog they open is not recognised at all: it is only recorded as an unrecognised modal. Boxes that another window's actor recognises should be accepted and answered with one of their own buttons or Escape, and logged under that actor's name. File dialogs should get the file an action chose, or otherwise be cancelled, so sessions can exercise those windows end to end.

Today `ModalAnswerer::poll` knows two kinds of modal: a `QMessageBox`, which goes to `answerBox`, and a `QPrintDialog`. Anything else is recorded as `ModalSeen::Type::Other`. In `answerBox` the look of the box (title, text, icon, buttons) is passed to `classify`. If the result is `BoxKind::Unknown`, `violation` is raised for "a message box that is none of the program's". The known kinds are answered by fixed rules. Afterwards, if the box is still visible, the code clicks the button it meant: Yes or No for a leave confirmation, OK otherwise.

The session is gaining actors for the other windows, and those windows raise their own messages. `classify` knows nothing about them, and it should not learn every window's wording. So I let the session install a box namer on the answerer. It asks each actor's `boxName` in turn. Only when `classify` returns Unknown do I consult the namer, and a non-empty name turns the kind into the new `BoxKind::WindowMessage`. A box that no actor claims still ends in the violation, so the check keeps its teeth. The name replaces the kind name in the log line, so the log says which window's message it was.

Answering a window message must differ from the fixed kinds, because the answerer does not know what the window expects. The actor has to see what was chosen. I pick Escape with 15 percent odds, or whenever the box has no buttons. Otherwise I pick one of `box.buttons()` at random, through `random_.below`. Afterwards I record `box.standardButton(box.clickedButton())` in `seen.button` so the actor can follow up. The old "click the meant button" fallback makes no sense here, because there is no meant button. If the box is still open, I reject it and mark the answer "(then closed)".

File dialogs are the other gap. Until now the session only saw the pile-file dialogs through the app's path asker, and always cancelled them. Some windows probably open a `QFileDialog` directly, so `poll` needs a branch for it with its own `ModalSeen::Type::FileDialog`. When an action has left a file answer (`hasFileAnswer_` set and `fileAnswer_` non-empty), I select that file and accept through the dialog's `accept` slot by `QMetaObject::invokeMethod`, as the dialog's own button does, and record the path. Otherwise I cancel: half the time with Escape, then `reject` if the dialog is still visible. Either way I clear `hasFileAnswer_`, so an answer meant for one dialog cannot leak into a later one. The path asker in the session uses the same store through `takeFileAnswer`. It adds a 30 percent chance of saving into a fresh file under the output folder. I should check whether the program's dialogs are native on some platform, because then `qobject_cast` would never see them.

Other parts move with this. `BoxKind` gains `WindowMessage`, and `kindName` needs a name for it. `ModalSeen` needs `name`, `button`, `path` and `accepted`. The answerer needs `setBoxNamer`, the file-answer store and `answerFileDialog`, declared with a `QFileDialog` include. The session's summary already changes to report per-window counts, and its log begin line to name the window.

A test should pin down five cases:
- An unknown box that an actor names is answered, without a violation, and logged under that name.
- The same box with no actor claiming it still violates.
- A window message never stays open.
- A file dialog with a pending answer is accepted with exactly that path.
- Without an answer the dialog ends up cancelled, and the pending flag is cleared in both cases.